Command-line tools such as fmtool sweep, and other readers that only need a library's fuel model data, must build a throwaway tree just to parse the file. Reading a library should not require a UI tree when only the data is wanted.

Today `fmtoolSweep` declares a `MemoryTree` and hands it to `ReadLibrary(bytes, tree)`, and the parser appends set and model nodes to it as it reads. The tree is never used afterward; it is only there because the reader's sole signature demands one. The same pattern repeats in `fmtoolTable`, `ReadOtherLibrary`, `ListBackups` and the prepared-model path. The cause is that `LibraryParser` is tied to the tree: it adds a root per set, child nodes per model, and rolls back on tree failure.

I split the parser off as pure data and give `ReadLibrary` a tree-free overload. The tree-taking form probably becomes parse-then-fill, keeping the sets and nodes in agreement. Then each caller just calls `ReadLibrary(bytes)` and the `MemoryTree` include goes. A test should check that both overloads yield the same sets, including after a mid-file failure where the last set keeps only the models read before the problem.